Unpacking can write its output in two ways. It can write beside the output and then replace it. Or it can hold the entry in memory until the package is closed, then create or truncate the output. Today the second way cannot be chosen directly, so nobody can show that it works. That includes unpacking a package onto itself and leaving an existing output alone when the package is damaged. A read-only output is also not covered. Unpacking onto one must fail, keep the file and leave nothing behind. Concurrent unpacks need to work too.

Today UnpackPackage resolves the output path and, by default, writes the entry to a file beside the output made by CreateSiblingFile, then puts it in the output's place. The header comment also describes a second way: the entry is held in memory until the package is closed, and the output is then created or truncated. Nothing lets a caller ask for that second way, so a test can only reach it by arranging for the first way to fail. CreateSiblingFile also keeps a plain static uint32_t counter for its suffixes, which is a data race if two unpacks run at once.

I'll give UnpackPackage a trailing parameter choosing the way, defaulting to beside-then-replace, so NqUnpackUI and every other caller keep their behaviour. A separate entry point or a test-only hook that breaks sibling creation would also work. But either one duplicates the resolve-and-check logic or tests a fake failure instead of the real path. The counter becomes a std::atomic<uint32_t>.

While I'm in the reader, the chunk size, Buffer, ScopedFile, ReadExact and WriteAll are copied in both the reader and the writer. They should live in one shared header. The copies are not identical, though. The reader's ReadExact and WriteAll work in pieces of at most kChunk, while the writer's pass the whole length in one call. The reader's ScopedFile also has a default constructor argument. The shared versions have to suit both callers, and I still need to check the writer against whichever form I keep. Both files then drop their local copies and the now-unused <vector> include.

The edge cases come from the held-in-memory way. When the destination is the package itself, the package must be closed before the output is truncated, or the entry would be read from a file already emptied. A damaged package must fail its checksum before the output is touched, so an existing output keeps its bytes and no stray file appears. For the default way, a read-only output must not be replaced. NqUnpackUI should return 0, the file should keep its contents, and the sibling file must be cleaned up.

Tests should pin each of these. In the existing unwritable-output test, I'll make a read-only file and check that unpacking onto it fails, keeps "keep", and leaves the folder listing as "dir ro.cfg x.cfg.ui". A new test packs 300000 bytes of text into itself, which is more than one 256 KiB chunk. It then unpacks with a null destination in held-in-memory mode and expects kOk, output_path equal to the package, and the original data back. It then flips one byte, unpacks onto an "old" file, and expects kBadChecksum, "old" unchanged, and only the three expected files. The test file needs the reader's header for the enum and result codes.